Six dialogs (export, date range, products, customers, address, statements) each build their own OK/Cancel/Help button row with the same copied loop. Any change to that row has to be repeated in every form. They should all share one definition.

Today each dialog constructor makes a QHBoxLayout, adds a stretch, then loops over "CmdOk", "CmdCancel" and "CmdHelp" to create named QPushButtons parented to the dialog. StandardButtonsSetup, or other code, finds those buttons by name and gives them captions. The loop is identical everywhere. FrmStatements is the one variation: it puts a Preview button before the stretch. I'll add a FormParts helper that takes the window and returns the filled row. I'll declare it in the header next to textBlock and panel, and forward-declare QHBoxLayout there.

Returning the layout, rather than adding it to a parent layout, lets FrmStatements insert its preview at index 0 with insertWidget, ahead of the stretch, so its layout stays as it is. The buttons must still be parented to the window so name lookup keeps working. FormParts' implementation will need the QPushButton and QHBoxLayout includes. A test should check that each dialog still has the three named buttons, in order, after a stretch, and that Preview is first in Statements.